Two print tests, the one for a cut-off recording and the one for calculation channels of code 11, each set up the same print engine by hand. Each wires it to read the current wave view, installs it as the view's global print engine, and applies the fit-to-one-page setting. Each must also remember to uninstall the engine before the locals go away. This duplication invites drift, and the cleanup runs only if control reaches that line. I want that setup written once, so every exit from the test leaves no engine registered.

Today both tests build a local CPrtGraph and a WavePrintSource, point the source at h.view, call SetViewSource, register the engine with CWaveView::SetPrintEngine, and push a PrintSettings with Fit1Page set to 1. After sending command 33409 they call SetPrintEngine(nullptr) by hand and then check GetError. The registration is global state that points at a stack object. If anything between registration and that manual reset leaves the scope early, the view keeps a dangling engine pointer. That could be a fatal assertion, an early return inside the lambda-style helper, or a future edit that adds one. Later tests could then print through it.

The existing PrintFixture already bundles an engine. But it owns its own ViewHarness, and these two tests build and open their harness themselves, with specific fixture bytes and sizes. Reusing that fixture would mean restructuring both tests. So I want a small RAII holder that takes the view by reference. Its constructor does the wiring and fit-one-page setup, and its destructor calls SetPrintEngine(nullptr). The engine stays a public member so the tests can still read GetError and GetErrorText through it.

On ordering: the holder must be constructed before the PdfDialog in the first test, so that the dialog is destroyed first and the engine stays registered for the whole print command. The holder's destructor body runs before its members are destroyed, so the view is unhooked while the engine is still alive. The members are declared engine first, then source. The source is therefore destroyed before the engine. I should check that CPrtGraph's destructor does not touch the view source. If it does, I need to swap the declaration order. The reset now happens at scope end rather than right after the command. That is harmless, because the checks that follow only read the engine's error, the collected messages and the PDF on disk.

The behaviour under test stays the same. The cut-off recording still expects kPrintOk and a single page. The calc-channel cases still expect kPrintOk, no message boxes, and a one-page PDF. Both call sites need renaming to go through the holder's engine member. It is worth confirming that after each test the view's print engine is back to null, so a failing case cannot leak into later ones.